When the main window is hidden in the system tray, closing a warning box or dialog ends the whole program, because Qt quits once its last visible window closes. The program should keep running in the tray. It should end only through Quit, or when the window is closed and there is no tray to go to.

Today the constructor of MainWindow leaves Qt's default behaviour in place: the application quits when the last visible window closes. With the main window hidden in the tray, a message box such as the save-failure warning with its Retry button is the only window shown. Answering it ends the event loop, and the program exits while it should stay in the tray. closeEvent either ignores the close to hide to the tray, or accepts it when there is no tray, and in that second case it relies on the same implicit quit.

I'll turn off quit-on-last-window-closed once in the MainWindow constructor, and add an explicit QCoreApplication::quit() in the accept branch of closeEvent. Closing without a tray then still ends the program. I'm not tracking dialogs one by one, because that would miss any new ones added later. The Quit action probably already calls quit directly, but I still need to check that. Tests should run the close inside the event loop and check the result. Closing the window with no tray must end the loop. Answering the warning while the window is hidden must leave the loop running until a timer ends it with a different exit code.